The package download writes straight to its destination, so a failed or cut-off transfer can leave a half-written package behind, and nothing confirms that the bytes received are the package the update manifest describes. A very large or runaway response is also accepted without any ceiling. When the manifest gives a SHA-256 for the package, the download should fail unless the received file matches it. An oversize body should be refused. A failed download should leave nothing at the destination. Callers should be able to tell apart an oversize body, a write problem, a transfer failure and a checksum mismatch.

Today CFileDownloader::Download opens the destination with platform::File::CreateAlways on the first body piece and writes each piece straight into it. If HttpGet fails, it returns that HttpResult at once, and whatever was already written stays on disk. On success it creates an empty file if no body arrived, closes the file and reports Success. The request sets no body limit, and nothing checks what was received. The manifest can now carry a SHA256 element, and the wizard collects it through IsLatestVersion into job->packageSha256. The downloader still has no way to receive that value.

I want the body to go into a temporary file that is discarded unless every check passes. It should be handed to the caller only at the end. platform::TempFile::Create(destinationPath) gives me that. On any failure I call Remove. On success I move the open file into an optional out-parameter, so the caller decides when it becomes the real package. Writing in place and deleting on failure is another option, but it still leaves a window where a broken file sits at the real path, and it ties cleanup to every early return.

The hash is computed while the data streams in. Each piece is written and then fed to a Sha256. Reading the file back afterwards would cost a second pass and would raise its own read-failure cases. I cap the body with request.maxBodyBytes, taking the value from CurrentNetworkLimits().maxPackageBytes. That means the limits type, once only timeouts, now holds a size too, and the tests' switch to NetworkLimits and SetNetworkLimitsForTesting follows from that.

HttpResult no longer says enough, so Download returns a DownloadResult that separates TooLarge, CannotWrite, TransferFailed and ChecksumMismatch. A small Finish helper does the mapping in one place, so the cleanup path in Download stays a single branch. When the receiver stops the transfer, I need to know whether the write failed or the digest update failed. A written flag, set in onBody, records that. A failed write counts as CannotWrite; a digest failure falls through to TransferFailed. The empty-body case carries over: if onBody never ran, I still create the temporary file. If HexDigest comes back empty, I treat that as CannotWrite rather than pretending it matches. A missing expected checksum skips the comparison, so older manifests keep working. The comparison is an exact string match, which assumes the manifest and HexDigest use the same hex case. That assumption needs a check against how the manifest value is parsed.

DownloadPackage forwards the expected checksum and the out-parameter and still returns a bool. The header declarations need the new parameters, probably with defaults, because the existing tests still call DownloadPackage(bar_, Destination()). The wizard's download step has to pass job->packageSha256 and keep the returned file. I still need to look at how that caller turns the temporary file into the final package, and at what TempFile does on destruction when nobody takes it.

Tests should cover these cases:
- A package whose checksum matches is accepted.
- A mismatch fails and leaves no file at the destination.
- A manifest with no SHA256 still downloads.
- An empty package yields an empty file with the empty-input digest.
- A body over the configured limit fails, tested by lowering maxPackageBytes through SetNetworkLimitsForTesting.

The test UpdateServer grows an optional sha256 argument that writes the checksum into the manifest.